The SIP test support code writes sipp scenarios out by hand. The registrar scenario's call to the registered contact (INVITE, ringing, CANCEL, 200 for the CANCEL, 487, ACK) is nearly the same text as the cancelled-call scenario elsewhere, and so is the XML header and footer around each scenario. The free-port and port-in-use helpers also live only in the SIP peers code. A fix to one copy of the INVITE/CANCEL flow has to be repeated by hand in the other. The scenarios should be assembled from shared pieces so that every test writes the same flow once, while the messages on the wire stay the same.

Right now the registrar scenario keeps its office call in a raw string constant, kCall. After a short pause it sends an INVITE with CSeq 10 to the registered contact, carrying a Contact and a P-Asserted-Identity header, with retransmission. It then accepts an optional 100, waits for 180 and sends a CANCEL. It checks that the 200 it receives carries CANCEL in its CSeq, waits for 487 and sends an ACK. The scenario() wrapper adds the XML declaration and the scenario element by hand. The SIP peers code has its own long literal for the cancelled call, and it builds the sipp arguments and finds free UDP ports itself.

The problem is duplication. Two scenarios send the same request shape, the same ringing receives and the same CANCEL check, written twice with small differences such as CSeq 1 against 10 and [last_From:] against a fixed From line. I want one shared sipp scenario helper in the test support code. It would have a request builder that takes the method, the request URI, the header block, the CSeq and extra headers, plus a flag for retransmission. It would also provide a shared Via line, the optional-100-then-180 receives, an ok-for-CSeq check, and the scenario wrapper. Here call() becomes a composition of those pieces.

I keep the Request-URI as sip:[$contact] and keep From and To as local strings, because this call comes from the office number and not from the [last_From:] that the peers scenario reuses. The INVITE carries its Contact and P-Asserted-Identity as extra headers. CANCEL and ACK use [last_Via:], and ACK uses [last_To:] so it keeps the tag the registered line sent back in the 487. All three keep CSeq 10. The 487 receive stays inline, since nothing shared covers it yet. I could have kept the literal and only shared the wrapper, but then the INVITE and CANCEL text would still be duplicated.

The peers code has to change with this. kLoopback and freeUdpPort move into the shared sipp namespace, and freeUdpPort is re-exported with a using-declaration. The port-in-use check becomes a bind attempt that returns a negative value when the port is taken. Argument building also moves into the shared namespace. The registrar scenario must include the new header.

For testing, the registrar tests that use registrarScenario should still pass unchanged. That means the 200/CANCEL ereg still matches, retransmission still happens only on the INVITE, and the helpers keep the exact line endings and the blank line before each closing CDATA, so the generated XML is equivalent. If any test compares the generated XML directly, it should pin the CSeq values and the header order.